The Free Format dialog keeps its own private limit of 65500 pixels for width and height. That number is really the largest side of a saved picture, which the export code owns. Make the dialog take its bound from there, so the two cannot drift apart.

Right now CFreeFormatDlg::DoDataExchange validates m_width and m_height with DDV_MinMaxInt against 1 and kLargestFreeSize. That constant is 65500 and is declared in the dialog's header. The value stands for the largest side of a saved picture. If the exporter's limit ever changes, the dialog would go on accepting or refusing sizes by a stale copy. The key frame dialog has the same issue: it hard-codes 1000.0f as the duration bound. That one is being moved to morvane::kLongestMovieSeconds alongside this.

I'll include media/Export.h and validate both fields against morvane::kLargestPictureSide. I'll also delete kLargestFreeSize from the header, so there is only one source of truth left. The header comment should point readers to media/Export.h. Before deleting the constant I still need to search for any other users of kLargestFreeSize. A test should pin down that 1 and the export maximum are accepted, and that 0 and max+1 are refused with the dialog staying open.